When the resume file is written and a stored setting is outside its limit, the writer quietly pulls it back into range or resets the whole group to its defaults. The user is never told: the next time they open the program, a value they chose is simply different. I want the user told, at the next start, which settings were put back, with their display names and, for per-channel settings, which channel. Each item should appear once, even if several saves happened in between. Once the user has seen the notice, it should not come back.

Right now HoldWithin clamps a single value to the nearest end of its StoredLimit. The group lambdas in HoldGlobalSettingsWithinLimits and HoldDocumentWithinLimits reset a block to its defaults when its InRange check fails. In every case the only trace is ReportWriteFault(path, ...), which logs a description and nothing more. So the correction is correct but invisible to the person whose settings changed. The per-channel check does not even record which channel it reset.

I don't want to pop a message from inside the writer. It runs during saves and probably at shutdown, when a box would be out of place or could not be shown at all. The code's own comment says the limits follow what the reader would give. That is why the natural moment to tell the user is the next start, when the settings take effect. Putting a flag inside the resume record would change its layout. So I keep a small text notice beside it, at the resume path plus ".putback", one line per item. A line is the field or group name, or the name, a tab, and a channel label.

Inside the writer, a file-level vector g_putBack collects these lines through one helper, PutBack. The helper still calls ReportWriteFault, so logging stays as it is, and then records the name. HoldWithin, the global group lambda and the document check lambda all route through it. The document lambda gets an optional channel argument. For channels I pass the channel's name, or its 1-based index when the name is empty, so the line is never a bare tab.

The notice is written in ResumeFile::Write only after the record itself has been written successfully. The early failure return leaves g_putBack untouched, so its items carry over to the next write. If several writes happen before a restart, I read the existing notice and append only lines it does not already hold. I search for the line wrapped in newlines, with a newline prepended to the notice, so the first line matches too and a name that is a prefix of another doesn't count as present. Then I clear g_putBack. The notice goes through sys::AtomicFileWriter, so a crash mid-write can't leave half a line behind.

Reading is TakePutBackNotice. It splits on '\n', drops '\r' and empty lines, and deletes the file. It returns nothing if the file is absent, which keeps the notice to a single showing. On the main frame side, TellPutBackSettings maps the English keys to string-table entries, adds the channel in parentheses, and shows one exclamation box. That means the names passed to PutBack must stay exactly in step with that table. Any name missing from the table falls back to the raw key, which is acceptable but worth keeping aligned. Where TellPutBackSettings is called at startup still needs a look.

A test should do the following. Write with one value out of its limit and one channel block out of range, with the channel unnamed. Check that the notice holds the field name and "channel settings" with a tab and "1". Write again with the same faults and confirm no line repeats. Then call TakePutBackNotice, check the returned lines, and check that the file is gone and a second call returns nothing. Finally, check that a write with everything in range leaves no notice behind.